The fake desktop used in tests cannot compare recorded calls directly, and its yes/no answers run out after one use each. Its shellopen acceptance is limited to a fixed set of file names. Tests of repeated prompts and rule-based file opening need these so they stay short and readable.

Right now fakedesktop records each call into a vector of call structs, but call has no equality. A test that wants to check a whole sequence of calls has to compare fields one by one. yesnoanswers is a deque that probably gets popped as answers are given, and once it is empty the answer is No. So a loop that asks the same question many times needs a long pre-filled queue. shellopen accepts only the names listed in the openable set, which cannot express a rule such as "accept anything ending in .txt".

I am giving call a defaulted operator== so recorded calls compare directly. I am adding a cycleanswers flag so that a given answer goes back to the end of the queue. With the flag off, behaviour should not change. I am also adding an optional opens predicate that decides in place of openable when it is set. The yes/no and shellopen implementations still need checking so they honour these. Tests should cover cycling through a queue such as yes, no, yes, no, and an empty queue with cycling on, which should still answer No. They should also show that opens overrides openable when set.